Several test sources have lines that run past the project's configured column limit, mostly long SQL string literals inside prepare and ExSql calls. They are not formatted the way the formatter would leave them. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In fillPeriod the loop prepares one INSERT per number from 1 to 49. It builds the statement with QStringLiteral(...).arg(n, 2, 10, QLatin1Char('0')) and passes it straight to ins.prepare on one long line, with only the .arg call wrapped onto the next line, and that first line probably exceeds the column limit. The other test helpers and fixtures have the same problem with their long INSERT and SELECT literals. I want to re-wrap these calls the way the formatter breaks them. Here that means moving the QStringLiteral onto its own indented lines inside the prepare call, with .arg trailing after it.

I will not split the SQL literal into concatenated pieces. That would alter the literal and make the statements harder to search for. The text passed to prepare, the zero-padded column suffix and the 49 prepared queries all stay exactly as they are. Because the change is whitespace only, there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing unchanged, and the format check should come back clean.